Error records and copies of fiscal documents go to the maker's support database even when that connection would not check the server's certificate. Such writes should happen only over a connection that checks it. Otherwise errors go to the local log file and copies are skipped. Existing tests must keep passing.

The session's support connection, Sessao.ConexaoSuporte, is built from ConfigDB.ini. The error recorder, ErroSqlRegistrar, writes to that database, and the coupon and cancellation routines send their copies there too. None of them look at how the driver would treat the certificate. I am tightening this. Support writes go ahead only when encryption is on, a certificate-authority file is set, and trustServerCertificate is off. If any one of the three fails, the error goes to the file and no copy is sent.

That rule breaks fixtures that leave ConexaoSuporte at its defaults. This matrix-printing test, ReturnsDiscountColumnsAndAWideAmount, leaves a line in the error log. I probably want it to keep reaching the support database, so it needs a checked link. The same link is needed in the error-recorder, coupon and cancellation fixtures. I am adding a shared test helper that returns a fully checked ConnectionSpec for "balcao-suporte", and each test assigns it before running. I prefer this to setting the three fields by hand in every test.

The new tests turn off one condition at a time. They pin down three things. No erro_sql or docxml call is made. The error line lands in the file. Authorisation and cancellation still succeed, with only the shop's local copy kept.